When the serial port cannot be opened during a read, the closing message box should explain why exactly once, in the language the transfer window is using. Today the reason may come out twice, or be followed by the system's own error text, which can be in another language or arrive garbled with replacement characters. Users need one clear, readable reason in the window's language, whether that is the built-in texts or English.

When a read fails because the port does not open, TransferDialog reports a Failure outcome and shows a QMessageBox. The box probably joins the dialog's own wording with whatever reason the port layer or the operating system gives. That reason is in the system's language and encoding, and it may not decode cleanly, so it shows up as replacement characters. It can also repeat the reason the translated text already states. I want the reason to come from the dialog's LanguageTexts only, so it matches the window's language. I do not want to try to re-decode the system string, because its language would still not follow the window's choice. I still need to check how the open error travels from the port to the dialog. The code should map a missing or absent device to a text entry, and not pass the raw system message through.

The test should cover both the built-in texts and the English texts from the testing helpers. It points the port at a path that does not exist inside the temporary directory and catches the box with whenShown. It then checks three things. The read outcome is Failure. The reason words appear exactly once ("устройство не найдено" for built-in, "no such device" for English). The text contains no QChar::ReplacementCharacter. Counting instead of just looking for the words catches a duplicated reason.